The `kPicks` initializer in the fuzz harness's `make_text` is laid out in a way the project's formatter would reflow: continuation lines are aligned under the opening brace and the columns are uneven. Reformat it to formatter style so format checks stay clean and later edits produce small diffs, without changing its contents.

`make_text` builds valid UTF-8 from a static table of sixteen code points, `kPicks`. The table mixes white space, punctuation, a plain letter, accented and CJK characters, an emoji and a zero-width space. Right now it is written across three lines, with the continuation lines aligned under the opening brace. That differs from the layout the formatter would give, so a format check or a reformat-on-save would keep flagging or rewriting it.

I am changing layout only. I will break after the opening brace and put the entries in two rows of eight, padded so they line up in columns, which matches what the formatter probably produces for a brace initializer of this width. The order and the values must not change. `make_text` probably indexes into the table from fuzzer input, so reordering entries would change which input maps to which character and would invalidate existing corpus behaviour. I am not adding a test. Success is that the file builds as before and the formatter leaves it alone.